Every test suite creates its scratch folders its own way. Some use TMPDIR and some hard-code /tmp. Cleanup is uneven too: some call remove_all, some shell out to rm -rf, and some skip cleanup when an assertion fails. Tests should share one scratch-folder behaviour so temp location and cleanup stay consistent and leftovers stop piling up.

In this doctest helper, CScratch calls mkdtemp on a template under TMPDIR (falling back to /tmp) named fw-docs-XXXXXX. It keeps the path as a string, removes it with std::filesystem::remove_all in the destructor, and deletes copying by hand. The same pattern is copied across the other suites with small differences. Some ignore TMPDIR, some use std::system("rm -rf"), and one test cleans up at the end of its body, which does not run if an earlier ASSERT fails. I am moving all of them onto a shared RAII folder in fwtest, included as ScratchFolder.h.

Here CScratch just holds an fwtest::CScratchFolder built with the prefix "fw-docs". Path() becomes mFolder / name, which relies on the shared type's operator/ returning a string. The hand-written copy deletion can go if the member is non-copyable itself, which I believe it should be; that needs a look. Spec() and the other helpers stay as they are. A test should check that the folder exists while the object lives and is gone after destruction, including folders with read-only contents.